The trend form tests are awkward to build and to diagnose. The CSV export test streams QString lines into the assertion messages, which gtest probably cannot print, so the file may not compile. The "opens beside the window" check reports only a bare true/false when it fails. The tests should build cleanly and, on failure, show the offending CSV line and the overlap between the trend window and the form.

In ExportWritesTheShownCyclesAsTheRecordingsColumns, lines[1] and lines[3] are QStrings streamed straight into the EXPECT_TRUE messages. As far as I know gtest formats streamed values through std::ostream, and QString has no such operator, so this probably fails to compile or needs an overload somewhere. Converting with toStdString() at the call site is the smallest fix. It keeps the message readable and avoids adding a project-wide printer just for two assertions. The startsWith and endsWith checks themselves stay the same.

In CtrlShiftTOpensAndClosesTheTrendBesideTheWindow, EXPECT_FALSE on intersects() only says "false" when the trend window overlaps the form. I want to compare intersected() against QRect() with EXPECT_EQ instead, so a failure reports the overlapping region rather than a bool. The meaning should stay the same. Qt probably returns a default QRect when two rects do not intersect, and it uses the same inclusive-edge rules as intersects(), so windows that sit edge to edge behave as before. I still need to check how QRect prints under gtest; it may only dump bytes, which is less useful but no worse than a bare boolean. Both loop rounds and the title check are unchanged.